Two places in the app save files by writing a temporary copy and renaming it over the original: script output and profile (INI) edits. Each has its own copy of that logic, and the copies disagree. They use different rules for what counts as a read-only file, and only one keeps the file's owner and makes the rename durable. So a file one path refuses to touch can be overwritten by the other, and a crash can leave different results depending on which path wrote. Both should save files the same way, and a read-only file should be refused on either path.

Right now the profile writer has its own `replaceFile`. It picks a temp name from the pid and a counter, opens it with O_EXCL (0600 when replacing, 0666 for a new file), and writes everything with `writeAll`. For a replacement it tries `fchown` to the original owner and copies the permission bits. It then fsyncs, renames, and fsyncs the directory. Before any of that, `mayWrite` treats a file with no write bit at all as read-only, then asks `access(W_OK)`. The script writer has a second copy built on `mkstemp`. It calls a file read-only only when `S_IWUSR` is clear, works out new-file bits from the umask, never keeps the owner and never syncs the directory. It does report a reason string, which the profile writer throws away.

The problem is the drift between the two, not either copy alone. A file with group write but no owner write is read-only for scripts and writable for profiles. Only profiles survive a crash right after the rename. Fixing each copy on its own would let them drift apart again. So both will call one shared helper in a common header, `replaceFileAtomically(path, bytes)`, which returns an empty string on success and a reason otherwise. That shape fits the script writer's `WriteOutcome` directly, and the profile writer only checks `.empty()`. The shared `isReadOnlyFile` becomes the single read-only rule. I have to confirm the helper keeps everything the better copy did: bits copied from the original, a best-effort owner, umask-based bits for new files, fsync of both file and directory, and cleanup of the temp file on failure.

In `writeProfile` I still refuse a read-only or non-regular file before reading it. An editor that reads and then fails would be harmless, but refusing early keeps the intent plain. I am dropping the canonicalisation of symlinks and the raw `stat`, and working on `file` with `fs::exists` and `fs::is_regular_file`, both of which follow links. A dangling link makes `fs::exists` false. I check `symlink_status` in that branch and return false, as before, instead of creating a file at the link's name. A link to a real file now goes straight to the helper, so I still need to check that the helper renames over the link's target and does not replace the link itself with a plain file. Otherwise editing a linked profile would quietly break the link.

Another edge: the old code treated any `stat` failure other than ENOENT as an error. `fs::exists` with an error code returns false on other failures too, which sends them down the new-file path. The folder check and the helper's own `open` should still fail there, but that needs a look. The early return when `editProfile` produces identical bytes stays, so an unchanged profile is never rewritten.

The script writer drops its includes, `systemReason`, `writeAll` and `newFileMode`, and passes the helper's reason through. Its own read-only and non-regular checks go away, so the helper has to enforce both or scripts lose that protection. That needs confirming before I rely on it. The profile file loses `mayWrite`, `writeAll` and `replaceFile`. `writeMutex` stays, because it guards the read–edit–rename sequence, which the helper cannot cover.

Tests should pin down the following. Both writers refuse a file with no write bits and leave its bytes and mode unchanged. They agree on a file that only a group can write to. A replaced file keeps its permission bits. A new file gets umask-based permissions. Editing a profile through a symlink updates the target and keeps the link. A dangling link returns false and creates nothing. No temp files are left in the folder after either a successful or a failed write.